When the natural-frequency computation in the command-line tool fails, the error line can say the same thing twice: the English outcome text, and then the same words again in parentheses. The stderr message should give the outcome once, and add a detail only when it says something new.

In RunModes, when result.Result is not complete, the code prints fem::EnglishText(result.Result) and then adds " (detail)" whenever result.Result.Detail is non-empty. Some failures probably carry a Detail that is exactly the English text of the outcome. The user then reads "natural frequencies: X (X)", which is noise and makes the message harder to trust.

I compute the English text once and keep it in a local. The parenthesised reason is left out when the detail is empty or equal to that text, and kept in every other case. Checking only for equality, not for a substring, avoids dropping a detail that merely begins with the same words. The exit code of 1 and the message prefix stay the same. A test should cover three cases: a failure whose Detail equals its English text prints no parentheses; a different Detail is still shown in parentheses; an empty Detail gives the bare text.